The handlers' tests check a file's size only as it stood before the read. Nothing covers a file that grows past the size limit between being measured and being read, so the recount of the bytes actually read goes untested. The tests should be able to script that case.

The recording platform answers read_whole_file from its files map, and regular_file_size can be overridden through reported_sizes. That lets a test fake a large size without holding a large buffer. But whatever read_whole_file returns is still the stored content, so a test cannot make the bytes read differ from the size that was checked. I want a third map, keyed by path like the others, that gives the size of the buffer the read hands back. read_whole_file should consult it first and return a buffer of that many bytes, with the contents left unwritten because only the count matters.

The map holds std::size_t, so the file needs <cstddef>. The road-case table then gets a read_size field, and a row such as encrypt_des_file_grown_too_large_while_read should expect the too-large box. I keep this to one row in each direction, since a buffer past 2,147,483,636 bytes is slow to build and free in the unoptimised sanitizer build.